The main window's control model is one global, and every change the core makes to it goes through a global rendering hook. Because of that, tests have to reset shared application state and capture stderr, and a process can only ever hold one window with one front end. The core's control-changing operations should act on an explicit view, meaning a model plus its front end. A progress count should also carry its numbers beside the label text, so front ends such as a progress bar never need to parse "done/total" back out of a string.

Right now the controls source file defines a global `Controls Window`. Each setter (`SetBoxItems`, `SelectBoxText`, `SetCollectionEntry`, `SetProgressLabel`, `ShowButton`) mutates that global and then calls a free `RenderControl(id)` from ui/window.h. `BuildControls` resets the global and fills it from the global `App`: the fixed baud list, the device types, the collection names, and the entry chosen by `LastUsed`, falling back to 0 when that is out of range. It then marks the program button hidden and renders every control. `EntryName` goes through `SplitCollectionEntry` from app/profiles. So this UI file depends on app state, profiles and the window hooks, and nothing in it can run twice side by side.

I want each operation to take a `View&` that owns `Window` and `Front`, and to render through `v.Front.RenderControl(v.Window, id)`. The header only needs a forward declaration of `View`; the source includes ui/view.h, and the includes for app/state, app/profiles and ui/window go away. That lets tests build a session around a test front end and assert on recorded message boxes instead of captured stderr, as the reworked port discovery test already does with `front.MessageBoxes`.

I'm not moving `BuildControls` as it stands. It reads `App`, and that is application state, not UI. What stays here is the generic part, `RenderAllControls`, which renders the nine controls in the same order as before. Filling the lists, picking the collection entry with its `LastUsed` fallback, and hiding the program button have to move to whoever builds the view, probably the session, and I still need to check that this fallback survives there. `EntryName` becomes a plain substring up to the first `u'|'`, or the whole text if there is none. That matches the header's definition and removes the profiles dependency. I still need to confirm that `SplitCollectionEntry(...).Name` gave the same result, including when an entry has no bar.

For progress, a front end showing a bar should not parse the label. `Controls` gains `ProgressDone` and `ProgressTotal`. A new `SetProgress(v, done, total)` writes the label as "done/total" and stores both numbers. The first line, done == 1, keeps the leading blank the label has always had. `SetProgressLabel` is now for any non-count text, including "" to clear it, so it resets both numbers to 0. That keeps a stale count from outliving a label like an error message. I'm not adding a separate "is count" flag; zeros are enough, since a real count always has a positive total.

In `SetBoxItems` I bind `BoxOf(v, box)` to a reference once instead of calling it three times. The rule stays the same: labels are kept only when their count matches the items, and the selection resets to -1. `BoxOf` still falls back to `PortBox` for any other id, and `ShowButton` still ignores non-buttons without rendering.

Every caller of these functions and of `Window` has to pass a view. That includes the commands, the port box refresh, the log, each front end's `RenderControl` (now a `Frontend` member taking the model), and the settings tests, which stop touching `App`. Tests should pin down a few things. `SetProgress(1, n)` gives " 1/n" and other counts give no blank, with the numbers stored. `SetProgressLabel` zeroes both numbers. `SetBoxItems` drops labels of the wrong length. `EntryName` on text without a bar returns the whole text. And a refresh with no ports records exactly one message box and empties the port box.